The benchmark's book-and-funding bar source is private to one benchmark source file. Other benchmarks, such as new ones for the load or for reading large documents, cannot feed bars with the same fixed order book and derivatives snapshot. That makes results across benchmarks harder to compare. The snapshot should be shared so every benchmark runs against identical bar extras.

In this benchmark file, `BenchColumns` derives from `BarColumns`. Its constructor sets three bid and three ask levels around 100, a funding rate of 0.0001 and an open interest of 1e6. It reports `has_extras()` as true, and its `fill` points `ctx.book` at that fixed book and copies the tick into `ctx.derivatives` for every bar. Because it is defined here, no other benchmark can reuse it. The project is gaining a load path that fills contexts per bar and a piece-wise reader for large documents, and both will probably want benchmarks with the same extras. I don't want to copy the class, because copies could drift and the numbers would then stop being comparable.

So I'm moving the class as-is into a shared benchmark header, `bench_columns.hpp`, and including it here. Its behaviour and values must stay identical. In its place I leave a short comment explaining what each benchmark iteration does: a fresh object runs over every bar one column at a time, in chunks of `kChunkRows` rows. The new header has to bring in the headers that `BarColumns`, `OrderBook` and `DerivativesTick` need, and it needs an include guard, so that more than one benchmark source can use it. The build rules should be checked to confirm the header directory is on the include path. There is nothing to test beyond confirming that the benchmarks still build and report the same workloads.